The main window's board column wastes vertical space. The board area stretches to fill the column, which pushes the board toolbar down and away from the board. The empty "turnBanner" slot also reserves height even when it has no content. The board and its toolbar should stay compact and top-aligned, with any spare height left below them.

Right now the board column adds `board_` with a stretch factor of 1. Inside `ChessboardView`, the `BoardArea` is also added with stretch 1, and its size policy is Expanding in both directions. So every extra pixel of height goes to the board widget. The board is height-for-width and capped at 520×520, so that space can't become board; it shows up as gaps around the board and toolbar. Separately, `placeholder()` gives every slot a minimum height of 48. That includes "turnBanner", which should take no space until something fills it.

I'll make the board area's vertical policy Preferred and drop the stretch factors. A trailing `addStretch(1)` goes both in `ChessboardView` and in `buildMainArea`'s column, so the spare height sits below the toolbar. For the banner, I'll special-case its name in `placeholder()` and give it a minimum of 0, leaving the other slots at 48. A check should confirm two things in a tall window: the toolbar sits directly under the board, and an empty turnBanner reports zero minimum height.